Today every member of an object exposed on the bus has to produce its answer before it returns. A method that waits on something outside itself, such as a password prompt, ends up blocking the whole object: no other call is served until it finishes. A member should be able to take its current method call over, return right away, and send the answer later, success or an HRESULT error, while other calls keep being served. A call that is taken over and then abandoned must still get an answer, an abort error, so callers never hang. Property reads and calls with no bus caller cannot be taken over.

Right now the stub dispatches an incoming method call to the member, waits for it to return, and turns the result into a reply. An HRESULT failure goes back as an error named ole.Error.HRESULT_ followed by the code in hex, as the existing error test checks. Because the reply is built as soon as the member returns, the member cannot leave the call pending. The dispatcher probably has to keep a per-thread notion of "the call being served now", so that code running inside a member can reach it.

I plan a free function, ole::DeferCurrentCall(), that the member calls. It returns an ole::DeferredReply handle that can be tested as a bool and has Complete(HRESULT). Once the call is taken over, the dispatcher must send nothing when the member returns. The handle is movable so it can be stored in a vector. Dropping it without calling Complete sends E_ABORT, which shows up as HRESULT_80004004, so a caller is never left waiting until its timeout. The other design the code suggests, where the member returns a special HRESULT and the stub parks the message, is weaker. The member would have no object to complete later, and nothing would answer for the call if it were forgotten.

There are edge cases. A property read owes its value in the same reply, so DeferCurrentCall inside get_GroupsNum must return an empty handle. A call made outside any bus dispatch, such as code run directly on the server thread, must also return an empty handle. Completing from inside another member's dispatch has to work, and that reply must not get mixed up with the reply for the call currently being handled. The reply probably has to hold its own reference to the bus and the message so it can outlive the dispatch.

The test sends EnterPassword asynchronously and defers it. A later get_GroupsNum call completes it with E_ACCESSDENIED and still returns 3, and the caller sees HRESULT_80070005. A second EnterPassword is deferred and then dropped by Sleep, and that caller sees HRESULT_80004004. The test also checks that both the read and the call with no bus caller got empty handles.